Printing from the championship tab, and printing championship diplomas, only refuses today with "Mesterskaber kan endnu ikke udskrives." Users need the standings brought up to date and printed, with the right report for the championship's type and options.

Today finishPrint takes the report file, title, SQL and stored query name. When a stored query name is given, it always calls createOrReplaceView with that SQL, then loads the definition. The new championship path computes the standings first. It writes the stored query itself, and that view carries the criteria text under the title. Only then does it call finishPrint, passing db.viewSql(query) as the SQL. Rewriting the view from its own text would probably do no harm, but it is pointless and ties finishPrint to the assumption that it owns the view. So I add a parameter that says the view is already written, and I skip createOrReplaceView when it is set.

The callers of finishPrint elsewhere need the new argument. They should pass false so their behaviour stays the same, and I still need to check them all. The tests should pin the report file chosen per type, the storedQuery names, and the crosstab's TYPE column. They should also check that refusals leave the stored query untouched.